Once a long list has been scrolled, a screen reader gets the wrong position for any cell or column heading that is scrolled out of view. It reports the full rectangle in screen coordinates, which can be thousands of pixels above or left of the list. Tools that click by position then aim at nothing. Headings also never report being off screen. The wanted behaviour is this: a cell or heading in view reports only the part of it that is visible. One scrolled out of view reports an empty rectangle and is marked both invisible and offscreen.

Today a cell's accessible rect() takes the view's visualRect for its index and moves it to global coordinates with GlobalRect, with no clipping. A row near the top of a list scrolled to the bottom therefore gets a huge negative y on screen. The cell's state() sets invisible only when that rect fails to intersect the view's global rect, and it never sets offscreen. A heading's rect() builds its rectangle from the header's own origin plus sectionViewportPosition. It is not clipped either, so a column scrolled off to the left still reports a place far outside the header. The heading's state() looks only at whether the header itself is visible, and for the corner heading whether both headers are.

I want one helper for both, ShownRect, in place of GlobalRect. It intersects the given rectangle with the widget's own rect(). It returns an empty rect when the widget is hidden or nothing is left after clipping. Otherwise it maps the clipped part to global coordinates. Cells pass the view's viewport, as they do now. Headings should pass the header's viewport and build their rectangle in viewport coordinates, using the viewport's height or width, instead of adding offsets to the header origin by hand. Then both kinds of child clip the same way. A heading that is half scrolled away reports only its visible half, and the centre of a partly visible cell still lands on that cell when childAt is called.

With rect() already clipped, state() can just ask whether rect() is empty. That one check replaces the separate intersection test, and I set invisible and offscreen together. For headings I keep the existing rules for a hidden header and for the corner heading (index below zero). I add the empty-rect case only when the index is at least zero, so the corner's meaning stays as it is. I also make offscreen follow invisible.

The test should fill thousands of rows, widen the last column past the view, scroll to the bottom and one column to the right, and check the following. The last row's message cell sits inside the viewport's global rectangle, is not empty, is not marked invisible or offscreen, and childAt its centre returns that same cell. The message column's heading sits inside the header viewport's rectangle and is not marked offscreen. The first row's cell, the scrolled-away host cell, the host column's heading, and the first row's heading all report an empty rect and are marked both invisible and offscreen.